When a cover fetch from the Cover Art Archive gets its front picture, the picture is decoded right away on the thread that owns the fetch. Often that is a window's thread, so decoding a large picture freezes the interface for a moment. The decoding should happen off that thread. The fetch should behave exactly as before from the caller's side. Its `done` still runs on the owning thread. It still counts as running until the result is reported. A cancel, a new start or destroying the fetch still means a stale result never reports.

Today `pictured` takes the outcome body and calls `cover::fromBytes` inline. It then finishes `pending_` with the cover or with a VortanError built from the decode error. The class promises that it lives on a thread with an event loop and never waits. Decoding a big image breaks that promise in practice, because the work blocks whatever thread owns the CoverFetch.

I'll run the decode on a `std::thread` and bring the result back through a `CallPoster` child. The finishing code then runs on the owner's thread, where `pending_` expects to be touched. The lambda gets its own copy of the body and of the source string, so it touches no member but `calls_` while it runs.

I considered a thread pool or QtConcurrent. A single joinable thread is easier to reason about when the fetch is destroyed, because it is one fetch at a time anyway. Before starting a new checker I join the previous one. The posted call also joins, since by then the thread is finishing.

Staleness is the tricky part. I'll add a counter `checks_` that goes up on every `start` and `cancel`. The thread captures its value and the posted call drops the result if the value has changed. A `checking_` flag keeps `isRunning` true while decoding, because `pending_` alone would claim the fetch is idle. Both `cancel` and `start` clear the flag.

In the destructor I cancel and then join before members go. The poster is a child QObject, so it is destroyed after the destructor body runs. The checker's last post is then dropped with the poster rather than running on a dead object. I should probably check that CallPoster really drops calls once it is destroyed.

Tests should pin down four things. A decoded picture still reports through `done`. A bad picture still reports the decode error. Cancelling or restarting mid-decode never calls the old `done`. `isRunning` stays true until the report.